The test harness cannot send a Tab or Shift+Tab keypress to a window, so tests cannot check moving the focus along a message dialog's buttons. A simulated Tab or Shift+Tab should reach the window the way the real window system delivers it.

The harness's KeyPress takes a virtual-key code and a shift state and turns them into a Qt key code plus text. It already handles Escape and the caret range from VK_PRIOR to VK_DOWN. A VK_TAB press matches none of these branches, so it falls through to whatever the remaining branches do with it, which probably does not produce a proper Tab event. The dialog now moves focus with Tab and Shift+Tab, and its key translation maps both Qt::Key_Tab and Qt::Key_Backtab back to VK_TAB. The harness has to deliver what Qt really delivers, or the tests would exercise a path that users never hit.

The important detail is that Qt reports Shift+Tab as Key_Backtab, not as Key_Tab with Shift held. I therefore choose the code from shift & ssShift and keep the text "\t". Handling Tab with a generic modifier-only path would produce Key_Tab with Shift set, which is not the real event and would hide a bug in the Backtab mapping. The dialog tests that press Tab and Shift+Tab, and the picture test that checks the dotted frame moving, pin down both cases.